When the device simulator is stopped, a request that reaches a delay or stop-after fault after the stop has begun is still held, for the full delay or indefinitely. A relay forward that starts at that point runs to the end. Shutdown can therefore hang. Once a stop has begun, every request should be let go at once until the simulator is back up.

Today ReleaseWaiting bumps m_releaseGeneration. Wait snapshots the generation on entry and returns early only if it changes. So only requests already inside Wait are woken. A request still queued in the server, or one that reaches Wait a moment later, sees the new generation as its baseline and sleeps the full time, or forever when no limit is set. The relay path has the same gap. ReleaseWaiting stops only the clients already in m_relayClients, so a forward that registers afterwards keeps running.

I'm replacing the counter with a sticky m_released flag. ReleaseWaiting sets it, Wait's predicate checks it, and a Resume clears it. Run calls Resume when the simulator comes back up, so faults hold requests again after a restart. When a relay client registers, I also check the flag under m_waitMutex, nested inside m_relayMutex, and stop the client at once if the flag is set. ReleaseWaiting drops m_waitMutex before it takes m_relayMutex, so this nesting should not deadlock.

A test should open a connection, send a request that a fault would hold, never read the answer, then signal the simulator and expect it to exit promptly. After a restart, a delay fault should hold requests again.